A backup whose target path points into a folder that does not exist is only noticed after every device has been read. Then each write fails, and all that reading is wasted. The tool should refuse such a command at the start, as a usage error, before any device is contacted.

Today main loads documents for non-backup commands and calls refuseEmptySelection, and both can throw OvUsageError before the journal opens or any device work starts. Nothing checks where a backup will be written. So a path like missing/{address}.json is accepted. Every device is read, and each write fails afterwards. I want a check beside refuseEmptySelection that runs only for Backup with a File set. It resolves options.FileFor(address) for every address and checks that the parent folder exists. The error names that folder as "no folder … for the backups". I check each address rather than just the template, because the {address} placeholder could sit in the folder part of the path. I don't create the folder: a missing folder is more likely a typo than intent.

In the test, I rename the usage-error case to CommandsThatCanDoNothingAreUsageErrors, because a missing folder is not an option that leaves nothing to do. I add a case where backup writes to missing/{address}.json. It should exit with code 2 and the message should contain "no folder".